Saving a file has two gaps. If the user closes the window while a file they asked to save is still being written, the write is dropped and nobody ever learns whether it landed. The close should wait for it, show how it went, and close by itself only if it was written. Second, saving over a file marked read-only currently replaces it, because the folder is writable. A file someone marked read-only should be left as it was. The user should be told plainly that the file there is read-only, not get a generic system error.

Today `FileSave::start` hands the content to `DriveLooks::writeWhole` and emits `savingChanged` when a save begins. When the future resolves, it maps `written.written` to either `Outcome::written` or `Outcome::failed`. `end` then emits `finished`. The destructor drops `m_hold` so a write nobody waits for does not land later unseen. Nothing outside the object knows a save is in flight, so the window's close path (`SaveStatus::saveBeforeClose`) only looks at the store's pending changes. It closes straight past a file save, and the destructor silently drops it.

To fix that, I want a single process-wide tally of file saves under way, `SavesUnderWay`, that the close logic can consult. The alternative would be for `SaveStatus` to find and watch each `FileSave`, which couples two unrelated objects. A shared count with a `saveEnded(bool written)` signal is simpler. `FileSave` calls `began()` only on the transition into saving (the existing `!was` branch), so a restart while already saving does not inflate the count. It calls `ended(written)` at the very end of `end`, after `finished` has been emitted. That ordering matters: the alert for a failure is raised from `finished`, and the close that was waiting must see it before deciding whether to close. The destructor also has to balance the count when it drops a live hold, reporting it as not written. I should check that `end` clears `m_hold`, so a save that already ended is not counted down twice on destruction.

For read-only files, the write goes through a temporary file and a rename. The rename only needs permission on the folder, so a read-only file gets replaced. `DriveLooks` will check the target before writing and return a `Written` with `readOnly` set. `FileSave` needs a distinct outcome for that, `Outcome::readOnlyFile`, rather than folding it into `failed` with `EACCES`. Under `failed`, `EACCES` reads as "Lomvu may not write in that folder", which is wrong here: the folder is fine, the file is protected. So `failure` gets its own reason for this outcome, "the file there is read-only", followed by the same sentence naming the folder.

With two outcomes now needing a reason, I'll pull the errno-to-reason switch into a small helper, `reasonOf`, and leave `failure`'s outcome switch to choose between it and the fixed text. The error-0 case for `failed` still returns the plain "couldn't be saved" sentence. The mapping of each errno stays as it is.

On the close side, `saveBeforeClose` returns false while the count is non-zero and marks that it is waiting for a file. `fileSaveEnded` clears that mark when the last save ends written, or when any save fails. It only queues `closeNow` if the save was written, so a failed or stopped save leaves the window open with its alert readable.

Tests should pin down several things:
- A read-only target is left byte-for-byte unchanged and yields `readOnlyFile` with the new message.
- A writable target still yields `written`.
- The count returns to zero after success, failure, stop, and destruction mid-write.
- A close requested during a save waits, closes after a written result, and stays open after a failed one.